When several users share a folder, saving the extra settings file replaces it with one only the saving user can write, which locks the others out. A failed folder lock can also let the save go ahead unlocked. Saves should keep the file shareable and never run without the lock.

Today SaveExtraSetup takes the folder lock, but it only gives up when the lock fails with error code 0, which it reports as kErrorLockTimeout. Any other lock failure falls through and the file is read, merged and written anyway, without the protection the comment promises. I make every lock failure end the save and return the lock's own error code. For the timeout case to keep its meaning, FolderLock probably has to report kErrorLockTimeout itself, and that still needs a look. SaveSetup does the same and gets the same treatment.

The permission problem comes from WriteFileAtomically. It writes a temporary file created under the umask and renames it over the target, so the target loses its old mode, owner and group. I pass Durability::Flush along with NewFileAccess::Folder. With that, an existing target's mode and ownership are carried over as far as allowed, and a new file takes group or other write access from the folder. Tests should cover a folder writable by its group, an existing file owned by someone else, and a lock that fails with a nonzero error.